The tool can find duplicate files, but it cannot report whole folders that duplicate each other. Users who clean up copied trees want a duplicate-folders command. It should offer an optional stricter mode in which two folders count as equal only when their file names and internal layout also match, not just their contents.

CliOptions holds the parsed command line. Its command field comments list the known commands as compare, dups, identical, empty and cache. The per-command settings are threshold, threads, noCache and act, with the act comment describing what dups --act does to the files that do not stay. There is no folder-level duplicate command, and nothing says how strict folder equality should be. I am adding a dupdirs command. I am also adding a boolean layout option, off by default, so that plain content equality is the default and --layout asks for matching names and structure. I considered reusing threshold or a format-style enum, but a plain bool fits the two-way choice.

The parser probably needs to accept "dupdirs" and "--layout", and reject or ignore --layout for other commands. Help text and the dispatch in main need a look too, as does whether noCache and threads apply here. Tests should cover three cases: two folders with the same contents but renamed files match without --layout and do not match with it, identical trees match either way, and --layout is accepted only for dupdirs.